The find dialog's search ignores case only. A user who types "παπαδοπ" does not get a name stored with accents as "Παπαδόπουλος". A number typed without its blanks or dashes does not match "210 612-3456" as stored. The result grid also shows only the id, last name and first name, so two clients with the same name cannot be told apart. Opening the dialog also moves the current client to the first one. The search should ignore accents as well as case, and for phone fields also spacing and punctuation. The grid should show town, address and a phone next to the names. Opening the search should keep the client the user was on.

Today the pattern is the typed text run through QString::toUpper with "%" appended. It is matched with LIKE against the ZARVO_UPPER copy in Clients_Folded, or against ZARVO_UPPER(column) when an older read-only file has no folded table. Upper-casing keeps accents, so "Παπαδόπουλος" folds to a form different from "ΠΑΠΑΔΟΠΟΥΛΟΣ". A phone stored with blanks and dashes only matches a pattern typed with the same blanks and dashes. So the fix is in the fold, not in the SQL shape: the typed text has to be folded exactly the way the stored copy is. I plan a FoldedSearchText(field, text) that picks the phone fold or the general fold. The choice comes from the same per-column fold function the database uses, SearchFoldFunction, so the two cannot drift apart.

For namesakes, I want the grid's columns to be an enum, FindColumn. FindResultModel can then take the id column and the headers from it and stop hard-coding 0. When a phone field is searched, the Phone column shows that field. Otherwise it falls back through mobile, home and work, with NULLIF so that an empty string does not hide the next phone. The select list is built once and shared by the plain list and both search paths. Show should reopen the tables while keeping the current client, not reset to the first one. The header comment needs updating to match.

Tests should pin down several cases: accented and dialytika names found from unaccented input of either case; phones found from digits typed without separators; and the fallback path still matching. The benchmark has to use the new fold function and the wider select list.